Picture loading now decodes behind the window, and opening a project decodes its pictures in parallel. The load-picture benchmark no longer measures what the user experiences. It times a drop as far as a single repaint, and that repaint now happens before the picture has landed. It reports only the total ratio against djpeg, so a size that regresses can hide among the others. It does not measure whether the window stays responsive while a large photo loads, or whether opening a project with three photos beats dropping them one at a time. The benchmark should report all of these.

Today the benchmark's dropOnZone sets the drop target slot, calls GotADrop and then calls form.repaint(), stopping the clock there. That was right when GotADrop decoded synchronously. GotADrop now hands the file to decodeIntoSlot, and ProjectCommands tracks what is still decoding through isLoading(slot). The repaint can therefore run before the picture exists, and the timing would flatter the loader. The first fix is to keep the event loop running until no slot reports loading, then repaint. I use processEvents with WaitForMoreEvents so the wait does not spin, and I check slots 1 to 3 because those are the only slots GotADrop accepts.

Moving the work off the UI thread mainly buys responsiveness, so the benchmark should measure that directly. I am using a 1 ms PreciseTimer as a heartbeat. Each tick records the gap since the previous tick, and after the picture lands I also count the final gap up to that moment, so a stall at the very end still registers. The 200 megapixel photo (kSizes[4]) is the worst case. I run it kRuns times and report the maximum, not the median, because a stall the user notices even once is the problem. I considered inferring responsiveness from decode time instead, but that would not catch work that still happens on the UI thread, such as the landing, refresh or repaint.

The second gain is that OpenProject decodes the project's pictures in parallel through startSet and lands them together. To measure it I build a composition on model 14 with the 48 megapixel photo in all three slots. I write it to a project file with ProjectFile::WriteProject, then time OpenProject until the pictures land against three sequential dropOnZone calls. I take the median of each over three rounds and report the ratio. If the write fails I return -1, so the bad value is obvious in the output and is not mistaken for a good ratio. Calling selectModel(14) first and pumping events once makes the session reflect that model before I copy it.

On the per-size side, the sum of loader times over the sum of djpeg times is dominated by the 108 and 200 megapixel files. The smaller sizes could regress without moving it. I am adding a per-size ratio_<name> field to the summary and a worst_ratio that is the maximum of l/d over all sizes, so a regression at any one size shows up.

A few edge cases need care. The stall and project measurements run after the size loop, so the refused-photo check on fakes.prompts still covers everything. The project reopen each round replaces the composition, and the drops then overwrite it. That is fine because only timings matter, and OpenProject does not go through offerToSave, which now calls waitForPictures. The open ratio depends on the core count, so it is a comparison, not an absolute target. The test support window gains landPictures and anyLoading so tests can wait for decoding in the same way.

The final line has to keep its existing keys, so scripts that parse it keep working. I am adding worst_ratio, max_stall_ms and project_open_ratio_three_48mp. A check should pin down that max_stall_ms stays far below the 200 megapixel decode time, and that the open ratio comes out below 1.